Switching away from screen 3 (steps 5 and 6) and back loses everything typed there. The year, IDs, filters, frame and delay limits, moment seed and hit all reset. The screen should come back as it was left, so a round trip costs no retyping. The exception is the IDs: if another step has since used different IDs, those should show.

Today screen 3's build fills the year from the search when it is not idle, or else this year, and shows the IDs last used. It also resets app.moments.momentCount to -1 and handOverFromHit to 0. tearDown simply destroys the controls, so every input is gone after a switch. I want a small shared helper in this header that other screens can reuse. It takes a screen's inputs as an ordered array of a handle plus a kind (plain edit, drop-down row, check box), saves them into a fixed-size record at tear-down, and writes them back at the end of build. Doing it generically beats adding per-field members to AppState.

Restore does nothing when the kept count differs, which covers the first build before any tear-down. To let IDs used elsewhere win, I store lastTid and lastSid at keep time. If either has changed, restore skips the TID and SID edits. A -1 row is not reselected. The test should pin down that after a round trip the hit's seed is still in step 6 and hands the search's marriage and shiny settings to step 4.